Mining motifs z-normalises every series in one pass, then reads all the samples again in a second pass to build their SAX words. On long rows the samples have left the cache by the second read. Normalising and building words in a single pass should save that read. The values, words and errors must stay exactly the same.

Today Miner::mine calls znormalize over the collection and then collect_and_rank calls sax on the result, so every sample is written once and read again later. The write path already ends in a single loop per row, both in znormalize_from and in the four-row znormalize4. I can route that loop through a helper that, when asked, turns each block of freshly written samples into letters while they are still in the cache. Blocks must hold whole segments, so that each segment is summed exactly as sax_word sums it over the whole row. A segment longer than the block size still has to fit, so the block becomes at least one segment. Rows shorter than a segment, constant rows that become NaN, and empty rows must give the same words as sax.

In the header I declare the function znormalize_and_sax. It comes in two forms, in place and reading from a source block, mirroring znormalize. The counts of letters have to be checked, and the alphabet validated, before any sample is written, so a failure leaves the collection untouched. Miner then needs overloads of mine_normalised and collect_and_rank that take the words. Tests should compare the values and words against znormalize followed by sax, using one worker and several, with long multi-block rows. They should also check that the sax errors are thrown and the data is unchanged, and that a negative seglen on short rows gives empty words.